When a MIDI file is played back, polyphonic key pressure, channel pressure and pitch-wheel messages are silently dropped. Bends and aftertouch therefore never sound. Starting playback partway through also leaves each channel's wheel at whatever it was before, instead of where the file has it at that point. The player should send these messages and restore them on a mid-file start. The score import should keep ignoring them.

Right now the track reader's KanalArt maps only 0x80, 0x90, 0xB0 and 0xC0 to event kinds. Every other channel status, meaning 0xA0, 0xD0 and whatever falls to the default (pitch wheel, 0xE0), returns nothing. Naechstes reads the data bytes and then skips these events. For the import that is correct, because it has no use for them. The playback plan is built on the same reader, though, so the player never sees them either. Filtering in the player afterwards is not possible, because the events never reach it. I'll give the reader an opt-in flag that defaults to false, so existing callers keep the current behaviour. KanalArt takes the flag and, when it is set, returns Tastendruck, Kanaldruck or Tonrad. This needs new enum values. The import's switch over the enum then needs a default case, and the ALSA sender needs cases for keypress, chanpress and pitchbend. For pitchbend it combines the two 7-bit halves with 0x2000 taken off, since the sequencer counts from the centre.

The plan builder passes the flag as true. It also tracks the last wheel value and the last channel pressure per channel, and replays both before a mid-file start. Reset-all-controllers (121) should clear both values along with the controllers but keep the program. Key pressure is per note, so it makes no sense to replay it. A test should check three things. At the start, wheel, pressure and key-pressure events come through in order. After a 121 on a channel, that channel's earlier wheel and pressure are not replayed. Starting midway restores only each channel's last wheel value.